Several small faults in the main window need fixing. While a game runs, its keys (arrows, Space, Pause, P) can still reach an options control that is hidden but kept the focus, so they quietly change the level or type of the next game. The window also closes while disabled because another game window is showing. Group boxes should show a light frame with the caption sitting on its top line, above their controls. Temporary files left by a save cut short by a crash should be cleared at startup. The help page's language name should be refused when it contains a NUL or control byte.

The key preview passes each key it can map to a virtual key, save auto-repeat releases, to Game.FormKeyDown and Game.FormKeyUp. After that, the key goes on to whatever widget has the focus unless the handler sets it to 0. When the menu hides the options to show a game, a spin box or radio button can keep the focus. Arrow keys then reach it and change the settings for the next game. I will give KeyPreview a third callback that tells whether the window keeps a key. For the main form it answers Game.Screen.PanelVisible together with platform::isGameKey(key). The callback is asked before the handler runs, so a key that starts or ends the game still counts as the game's own. Clearing focus each time the menu hides would be fragile, because the focus can come back whenever nothing else can take it. A test should show that a game key during play leaves the hidden options unchanged.

closeEvent only checks Game.MayClose today. A disabled window takes no input, so it should not close either. I will also ignore the event when !isEnabled(). This covers the case where another of the game's windows is showing.

The help language check looks only for '/' and "..". A name with a NUL or a control byte gets past it. The language files now have tests that refuse exactly such names. I will route Button13Click through the same file-name-part check, so the help page and the language loading apply one rule. An empty name still falls back to help_.html.

In FormCreate, before LoadConfig, I will remove the unfinished temporary files of Settings.dat, ATyp.dat and BTyp.dat in the user data folder, since a crash mid-save leaves them behind. This probably depends on how the record-file writer names its temporaries, which I still need to check. groupBox() will build a GroupFrame instead of a plain QGroupBox. The new test renders each box and checks four things: the light top line, the sides and bottom, the caption crossing the line, and every direct child control lying below it.